Several test and fuzz sources no longer match the project's formatter settings. Their line wrapping, brace layout and comment alignment differ from what the formatter produces, so a formatting check flags them and every unrelated edit pulls in noise. Bring these files in line with the formatter without changing behaviour, so format checks pass and later reviews stay focused on logic.

In this fuzz harness, two statements are wrapped in a way the formatter would not choose. The first is the vector of expected keys for the session command: "cmd", "host", "port", "ua", "session", "SSLEnabled", "HTTPEnabled", "TWyneEnabled" and "CtrlChannelEnabled". It is hand-aligned into columns across three lines. The second is the makeOpenCommand call, whose arguments hang under the open parenthesis. With the configured column limit, the formatter wants the initializer broken after the opening brace with all items on one continuation line. It wants the open call moved to its own line after the `=`. I am simply taking the formatter's output rather than picking a layout by hand, because a hand-picked layout would drift again.

Nothing semantic may change. The key order, the conditional push_back of "pid" when flags & 2 is set, the "local_host" and "local_port" entries, and the argument order including 900000, 200 and 0 must stay identical. The other files get the same treatment: a split if/else in a recv loop, a reflowed constructor initializer, a realigned trailing comment, and a rewrapped test-case table. No new test is needed. The check is that the fuzzer and unit tests still build and behave the same, and that running the formatter over these files leaves them unchanged.